The C++ sources no longer share one layout. Some template heads sit on their own line and others do not. Some one-line function bodies are folded onto the signature. Some long expressions break before "&&" and others after "+". Some lines run far wider than the rest. The wish is for every file, this one included, to follow one consistent style, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

In this file the mismatch is small but typical. Line_IsPictureList and PagesOf_DifferOnlyInFilledLines put "template <typename View>" on a line of its own. The filled lambda inside PagesOf_DifferOnlyInFilledLines is one very long line. Page_EmptyPictureList builds the emptied page with one long concatenation. I am bringing these to the shared style: the template head joins the declaration, the lambda body moves onto its own line, and the concatenation wraps after a "+" with the next part lined up under the first operand. The same rules have to reach the other sources in the same pass. That means trailing comments lined up in the entity table, "&&" moved to the end of the line in recordIndexOf, and short one-line bodies such as the SettingsStore accessors and the test helpers opened into full braces. Long prototypes and calls get wrapped too.

I would rather run the project's formatter over the whole tree than fix files by hand. Hand fixes drift again, and a single pass makes later changes show only content. The risk is in string literals and regexes. The "<ul id=\"pictures\"></ul>" literal and the "<= 23" check in Page_EmptyPictureList must stay exactly as they are, and so must every token. A test needs no new cases. The existing tests should pass unchanged, and a second formatter run should produce no further edits.